The explorer widget has grown into a grab-bag. It carries the clipboard, inline rename, templates, drops, the Trash, undo/redo history and Properties directly on its own surface. Tests reach into all of these as widget members. I want those file operations gathered behind one owner. Tests should drive undo and redo through it, and the widget's surface should shrink.

Right now FileExplorerWidget declares undo_last, redo_last, undo_label, clipboard(), renaming_index, rename_input, commit_rename and templates_folder itself. It also keeps m_undo, m_trash and m_tally as its own members, and the favourites code calls record_operation directly. I'm moving all of that into a FileOperations member, m_files, reached through files(). The widget keeps thin forwarding overrides where its interface needs them: undo_last, redo_last, the labels, open_rename, rename_open, templates, drop_onto, clipboard_has_entries and trash_undo_available. Everything else that used to sit on the widget goes away. Favourites now record through m_files.history().record, and step_favourites reports through m_files.undo_history().

The favourites menu test should call files().history() for undo_label, undo_last and redo_last. That way it pins the new owner, not the forwarding shims. Its expectations stay the same: the "Undo Remove from Favourites" label, undoing twice restores the places list and then drops the favourite, and redo leaves the status "Redone: Add to Favourites". The remote tests likewise switch to files() for rename and clipboard. Other callers of the dropped members, such as renaming_index, rename_input and templates_folder, probably still need updating.